The crash test files still reach into the shared test helpers through per-name using-declarations or full `vintor::test::` qualifications, and each file does it differently. Make the test code live inside the project's test namespace, so helpers are used by their plain names and adding one needs no extra declarations.

Right now this crash test file sits in a bare anonymous namespace. It pulls in `ChildRun`, `linesOf` and `runChild` with three using-declarations and spells the fixture member as `vintor::test::CrashDirectory`. A sibling test file does the same with a qualified `CrashDirectory dir_`. Every new helper a test needs means another using line or another long qualifier. I'd rather wrap the whole file in `namespace vintor::test`, keeping the anonymous namespace inside it. Then the helpers resolve by ordinary lookup, and the test-local pieces like `names`, `FaultCase` and the fixture stay file-private. A blanket using-directive at file scope would also work, but it drags the whole namespace into global lookup. Nesting scopes it properly.

The main risk is name clashes. A local helper inside the anonymous namespace now shadows a same-named one in `vintor::test` instead of colliding at global scope, and that still needs a look. I also have to add the closing brace for the outer namespace after the inner one. The other test file gets the same wrapping so the two stay consistent. Behaviour doesn't change, so the existing tests building and passing is the check.